Popup menu rows can't show a keyboard shortcut. When an item's text carries a tab followed by its key, the whole string, tab included, is measured and drawn as a single label, so the key never lands in its own place. Now that some commands, such as creating a new note or showing all notes, can be run by a key from anywhere, the menu should say so. Each row should show its label on the left and its key right-aligned at the right edge, and the menu should be wide enough to fit both.

Right now CPopupMenu::TextWidth widens the whole item text and measures it with GetTextExtentPoint32W, using the bold font when the item is bold. DrawItem widens the same full string and draws it with DrawTextW at kTextLeft. Nothing treats the tab as special. The menu's width is probably derived from these text widths, so a tabbed string gives a width that doesn't fit any layout I'd want.

I'll split the text at the first tab. The part before it is the label and the part after it is the key. Small helpers in an anonymous namespace do the splitting and the measuring. When there is a key, TextWidth returns the label width plus a gap, the key width and a right margin. I'm setting the gap to 24 and the margin to 8. I could have had DrawTextW expand tabs instead, but that leaves the key at a tab stop rather than aligned to the right edge. Keeping the two parts separate puts every row's key flush right at m_width minus the margin.

For drawing, the label goes in the existing rect, and the key gets its own rect from kTextLeft to m_width - kKeyRight with DT_RIGHT and DT_NOPREFIX, so an ampersand in a key name isn't turned into a mnemonic. The key is drawn in whatever font is already selected for the row, so a bold item gets a bold key, which matches how TextWidth measures it. With no tab, the key comes out empty, so drawing it is harmless and the width works out as before. Only the first tab splits the text, so any later tab stays in the key. A test should check the widths with and without a key, check that the label excludes the tab, and check that keys in rows of different lengths line up on the right.